The card link wakes up on every send tick for its whole life, even when nothing is queued or in flight. It also loads the TLS library at construction just to log its version, which slows start-up. An idle link should sleep. Adding a request should wake it, and a post should still come no sooner than one tick after the previous one. Once the queues are empty and the link is idle, it should go quiet again. The OpenSSL version and support lines should still appear in the log, once, when the first card request is built rather than at start-up.

Right now the constructor of SNMPConn calls startSendTimer, so the single-shot send timer is armed from the start. slotTimeOut re-arms it for kSendTickMs after every sendTick whenever m_ticking is set. Nothing ever clears that flag on an idle link, so the timer fires forever. The constructor also asks QSslSocket for the library build version and for supportsSsl. Those calls load the TLS library during construction, and the link has not made a request yet.

I want the timer to run only while there is work. addTask should call startSendTimer. slotTimeOut should stop the timer when m_state is Idle and both m_realTimeQueue and m_periodicQueue are empty, and re-arm it otherwise. While a request is in flight the link is not Idle, so the tick keeps running until the reply settles. The pacing guarantee is harder. A repeating timer would be wrong here, and so would arming for a full tick on wake. The first fires early after a late tick. The second needlessly delays a request that arrives long after the last post. So I record the moment of each post in postCurrentTask with m_lastPost.restart(). startSendTimer then arms for kSendTickMs minus the time elapsed since that post, bounded to between 0 and kSendTickMs. If nothing has been posted yet, the time since the last post counts as a full tick, so the first request goes out at once. The m_ticking guard in startSendTimer keeps a task added mid-flight from resetting a running tick. m_lastPost needs a declaration in the header, probably a QElapsedTimer. The header also needs a const sendTimerActive so tests can tell whether the link is asleep.

The TLS logging moves to the card-request helpers. It runs once, lazily, the first time request headers are set. With that gone, this file no longer needs the QSslSocket include. The other serial link gets the same sleep-when-idle treatment, so the two links behave alike.

Tests should check several things. Constructing and destroying a link logs nothing about OpenSSL. Building request headers twice logs the version line exactly once, along with the support line. On a started fixture with no tasks, the send timer is inactive. After addTask it is active. The existing pacing test should still see posts at least one tick apart and no further posts once the queues drain.